In the field mapping grid, clicking a default-value or prefix cell opens an input box that shows the cell's current value. Pressing Cancel there empties the cell, so a user who only wants to look at a value, or who changes their mind, loses it. Cancel should leave the cell untouched. OK with an empty field should still clear it.

Right now Eingabefeld_MSHFlexgrid assigns whatever UserDialogs::AskText returns straight into the cell. The interface contract says Cancel gives an empty text. That makes Cancel and "OK with an empty field" look the same to the caller, and both wipe the cell. Comparing the returned text to the preset would not help, because it still cannot tell Cancel apart from a deliberate clear. The real fix is in the interface: AskText returns std::optional<std::string>, with std::nullopt for Cancel and an empty string for an OK on an empty field. The cell is assigned only when an answer is present, so Cancel keeps it as it was.

Every UserDialogs implementation has to follow the new signature. That covers the Qt dialogs, the scripted test dialogs that already queue optional answers, and the various quiet stubs, which should return std::nullopt. The Qt test should check that reject gives no value and accept gives the typed text. The mapping unit test should check three things on the same cell: Cancel keeps "16", OK with "" empties it, and each time the box still shows the current value as its preset. The end-to-end test's expectation that a Cancel empties the cell and the saved settings has to become "Cancel keeps the value".